Whether the Windows Media format is selected gets worked out separately in several places, each from the source kind and the format's list index. The options panel's profile controls and the naming of video files each use their own copy of that index rule. The copies can drift apart, so one question gets different answers. I want one shared notion of the chosen capture format that every consumer asks.

Right now TOptionsFrame keeps kind_ and formatIndex_ and passes both to kad::OptionsframecboxdivxChange. That function calls IsWmvFormat, which treats index 3 as Windows Media for skDV, index 2 for the other video kinds, and never for skNoVideo. The naming code has its own isWindowsMediaEntry. That copy has no skNoVideo check. It also infers program-stream .mpg from index 0 with MovieBoxB or Mpeg2. Both copies repeat the same mapping of position to format.

I'll resolve the pair into a CaptureFormat value once, through CaptureFormatOf(kind, index). SetCaptureFormat then takes that value and stores it in format_. OptionsframecboxdivxChange only checks for cfWmv. NamingState also drops captureFormatIndex and sourceKind and holds a captureFormat from which CaptureExtension takes the extension. The unit test should cover every non-WMV format (cfNone, cfNativeVideo, cfDVRecompressed, cfDVType2) with entries -1, 0, 1 and 5, and check that neither rgProfiles nor Label1 shows for any of them. For cfWmv, entry 0 or below should show rgProfiles and entry 1 or above should show Label1. The panel test should build its cases through CaptureFormatOf so that DV index 3 and analog index 2 still show the controls.